Starting a WAV recording with an empty file name is not refused today. Nothing catches it up front. The recorder goes on and tries to make a temporary file from the empty name, and what happens then is unclear: either a confusing failure or a stray file somewhere. An empty path should be refused immediately with the plain reason "no file name is given", just as a directory or an unwritable place is refused with its reason. While in this area, the WAV header builder and its size constant should stop being part of the recorder's public interface, since nothing outside needs them.

Right now wav_recording_start resets wav_recording and goes straight to checking whether path is a directory. An empty string is not a directory, so it falls through to making the temporary file. Judging by the existing test message for "missing/sound.wav", the temporary path is the given path with ".tmp" appended. For an empty path that is a bare ".tmp" name, probably in the working directory, and it may well open successfully. The user then gets a recording that can never reach a real destination, or an error text that quotes an empty name and explains nothing.

The fix is an early guard at the top of wav_recording_start. If path is empty, it sets error to "no file name is given" and returns false before touching the filesystem. I put it after the reset of wav_recording, so the state is clean on refusal, and before the is_directory call, so no temporary file is ever attempted. I could lean on std::filesystem to reject the name, but its behaviour for empty paths is not something I want the message to depend on. A direct check gives a stable, readable reason. Paths that are only whitespace are a separate question. I leave them to the existing checks rather than guessing at intent.

Separately, wav_header and kWavHeaderSize are declared in the header alongside WavRecording, but the header builder is an implementation detail of writing the file. I move wav_header into the anonymous namespace above write_header, which also lets write_header rely on it being defined earlier. kWavHeaderSize moves next to the other file-local constants, and both declarations come out of the header. Before that, I need to check the rest of the project, tests included, for any other user of wav_header or kWavHeaderSize. Any such caller would stop compiling.

For tests, the existing table of unwritable places in WavRecordingTest is the natural home. An entry of an empty path expecting exactly "no file name is given" fits alongside the directory and missing-folder cases. It pins the message text and that start returns false. It would also be worth confirming that no ".tmp" file is left behind in that case.